Correcting a recorded Round on the entry screen has loose ends. The player names and difficulty start empty and can be retyped, even though a correction has to stay with the Round's own names and difficulty. The focus starts on Player 1's name and can return there after an UpDate. After Continue there is no way to tell whether to go back to the entries, to the main window, or to the History window showing the corrected Round. A correction should keep its names fixed, keep the focus in the boxes, and end in History with that Round selected.

Today the EntryModel constructor only stores the optional Correction. player1_, player2_ and difficulty_ start empty, and SetPlayer1, SetPlayer2 and SetDifficulty are inline setters that assign whatever the screen forwards. In the correction test the names are typed in again through TypeRound, and then SetPlayer1("Bobby") goes through. The comment there says the Round stays where it was, which is true only because CorrectionKey is built from the Correction. The Round that gets written still carries whatever was typed. FirstMark checks the red marks on the names first and falls back to Player1 when nothing is marked, so a correction can send the focus to a field that should not be edited. Nothing records where Continue should go after an UpDate.

The cause is that a correction is treated like a fresh entry with a key attached. I want the names to come from the Round. The constructor will copy player1, player2 and difficulty from correction_->round. The three setters will move out of line and do nothing while NamesFixed(), which is simply correction_.has_value(). I prefer ignoring input in the model over relying on the screen to disable the fields. The model is what the tests exercise, and that keeps the rule true however the view behaves. The screen can still show the names, and NamesFixed() tells it to make them read-only.

Once the Round is corrected, correction_ is reset, so NamesFixed() turns false again. That fits the test's expectation that the next UpDate records. Focus gets a Start(): the first box in a correction, Player1 otherwise. FirstMark skips the name marks when names are fixed and falls back to Start() rather than a hard-coded Player1. A subtle case is a correction whose stored names are themselves invalid, such as an empty player2 or a lowercase difficulty. Validation may still mark them red, but the focus must go to the first box left empty or rejected, else the first box whose entries are merely equal, or to box 1 when no box is marked, because the user cannot fix the names here.

For Continue, I add a ContinueTo enum with Entries, Main and History, and a Next() that derives from entryValid_ and a new corrected_ field. corrected_ is a RoundPlace holding the key and number. Corrected() sets it from CorrectionKey() before correction_ is reset, and UpDate clears it at the start. That way a later record does not send the user to History, and a failed correction leaves it empty and sends the user back to Entries. The window side needs something like ShowHistoryAt(RoundPlace) to open History with that Round selected. The window files still need a look.

The tests need to pin down several things. The names come with the Correction. Retyping Player1, Player2 and Difficulty during a correction changes nothing, and NamesFixed() is true. Next() is Main or Entries depending on validity for ordinary records. After a failed correction, Next() is Entries and there is no CorrectedRound. After a successful one, Next() is History with RoundPlace{"Bob&Ann(Easy)", 2}, and the following UpDate clears CorrectedRound.

The focus table gains a column for the correcting result and is run both ways. Each case builds a Round with the case's names, passes it as Correction{1, typed} when correcting, and checks Start() before typing. In correction mode, the cases whose names are marked land on box 12, the box case, instead of the name fields. NothingMarked lands on box 1. The box-only cases match the fresh-entry targets.